The manual section writer should show a description's no-break space and soft hyphen the way roff users expect, as \~ and \%. Overlong UTF-8 sequences should print as '?' and never decode to the character they spell. A test should pin this output down.

The header comment for argdShowManual promises roff's \[uXXXX] escapes for UTF-8 and '?' for other bytes above 0x7F. So U+00A0 and U+00AD probably come out as \[u00A0] and \[u00AD]. Roff has dedicated escapes for both: \~ is an unbreakable space that stretches like an ordinary space when a line is adjusted, and \% marks a hyphenation point. Those are the forms a page author would write. The decoder also needs a look. If it accepts overlong forms, it lets C0 AF or E0 80 AF through as '/', or it prints a wrong code point. I want the rule to be "bytes that are no UTF-8 become '?'", and I am rewording the header comment to say exactly that.

The test uses one 'x' row whose description packs all the cases together. It has a leading letter (expected as \&a), a no-break space, a soft hyphen, the two-, three- and four-byte overlong forms C0 AF, E0 80 AF and F0 82 82 AC, and é. The expected text is \&a\~b\%c, then one '?' for each overlong sequence, then \[u00E9], then the empty bracket "[]" that a '-' row with no value gets. One '?' per sequence, not one per byte, is the key edge case. The test prints the whole output on failure.